Loading camera RAW files loses shooting information. When the metadata reader cannot make sense of a RAW file, the date taken, lens, aperture, focal length, exposure time and ISO come back empty, even though the RAW decoder knows them. ISO is also never picked up from ordinary EXIF. A file with a RAW extension that actually holds, say, a JPEG is still sent to the RAW decoder. A camera name can carry over from the caller's parameters. The fuzzer should also exercise the full load path, including metadata, not only the individual readers.

Today decodeImage copies the caller's params into found, resets DPI and orientation, and lets the codec read. It then calls readMetadata, which is the final source for the EXIF fields. For camera RAW the codec already fills in several of them: EXIF_DateTimeOriginal, lens make and model, EXIF_FNumber, EXIF_FocalLength, EXIF_ExposureTime and EXIF_ISOSpeedRatings. readMetadata probably resets or overwrites those fields even when the metadata library can't parse the file. So whatever the decoder reported gets lost. I'll take a snapshot of found right after the codec read. After readMetadata, I'll copy a decoder value back only where the metadata left the field unset: an empty string for text, NaN for reals, and kNoExifInt for ISO. That way, real metadata still takes precedence, and the decoder's facts only fill gaps. The other option, skipping readMetadata for RAW, would throw away the richer metadata whenever it can be read. Before relying on NaN and kNoExifInt as the "absent" markers, I still need to confirm readMetadata really uses them.

ISO never arrives from ordinary EXIF because the metadata field table has no entry for Exif.Photo.ISOSpeedRatings. I'll add it as a number mapped to EXIF_ISOSpeedRatings.

Type detection has a similar flaw. When the name says RAW, the sniffed signature never overrides it, because many RAW formats are TIFF containers. That reasoning only covers TIFF, though. A .raw-named file whose bytes say JPEG or PNG should go to that codec. So for a RAW name, I'll ignore only a TIFF signature and let any other sniffed type win. The existing rule stays in place: a weak guess never overrules a known extension. I'll also clear found.RAW_Camera before the read. Otherwise a camera name left in the caller's params would survive a load that doesn't set one.

All of this makes decodeImage do more work on untrusted bytes, since both the reader and metadata run on each load. The fuzz entry should therefore call decodeImage with an empty name before looping over the codec readers. With no name, the sniffed type picks the codec, and readMetadata runs on the same bytes. Its header comment needs updating to say so. Tests should check several things. A RAW file with unreadable metadata keeps its decoder-supplied lens, aperture, exposure, focal length, date and ISO. Where readable metadata disagrees with the decoder, the metadata value wins. A JPEG saved under a RAW extension decodes as JPEG, while a TIFF-signed RAW file still goes to the RAW codec. ISO is read from plain EXIF in a JPEG.